The labels reader always names its two files in the count-mismatch message by fixed names taken from a shared file-names header. That is fine for the training program, but other programs that read a trained map (the report and mapping tools) also need to check popisky.txt against the samples. The reader should not tie itself to one program's file names. Each caller should be able to say which files the message names.

Right now `label_count_message` builds "Soubor … ma N radku, ale v souboru … je M vzorku." from `labels_file_name` and `data_file_name` in common/file_names.hpp. `read_labels` calls it whenever the count of parsed lines differs from `samples`. That pulls a program-specific header into a formats-level parser. The new map-reading code for som_report and som_map (`read_labels_file`) wants the same check, but the samples there may come from a different file. I pass `labels_file` and `samples_file` as `string_view` into both functions and drop the include. I don't add default arguments, because they would quietly bring back the coupling. I also don't keep a global override, which would hide which caller meant which file.

The message text must stay byte-for-byte the same apart from the two names, including the trailing "\n". Every caller of `read_labels` and `label_count_message` needs updating: som_train presumably passes the old constants, and the readers pass their own names. The header declarations change too. A test should check the exact message for a mismatch with given names, and check that the names appear in the right slots. It should also check that a matching count leaves `message` empty.